When a grid row's code field is empty, its dropdown in the detail view still shows an entry: the one set for unknown codes, or the first in the list. The row holds no code, so showing one as chosen misleads the user. An empty code should show an empty dropdown.

In ShowRow, each field gets its value through SetFieldValue. Afterwards, any TCodeCombo left with currentIndex() below zero and a non-empty list is pointed at f.unlistedCode, or at index 0 if setCode fails. That fallback is there for codes the list does not contain. But an empty value also fails to match any entry, so it goes down the same path. The result is that a row with no code shows a real entry as if it were chosen.

The smallest fix is to add !v.isEmpty() to that condition. That way only non-empty codes that are missing from the list get the fallback, and an empty code leaves the combo at index -1. I'd rather not change SetFieldValue or setCode, since other callers probably depend on them. I still need to check that index -1 actually renders blank and that saving from a blank combo writes back an empty code. A test should cover an empty value giving index -1, and an unlisted non-empty code still falling back to unlistedCode or the first entry.